Two things in the settings file store need fixing. Loading a large settings file is slow and uses more memory than the file itself needs. The whole file should be read in one pass at a cost close to its size. If the file grows while it is being read, it must still be read to its end.

Also, when the file is damaged and only part of it can be recovered, the key opened for full access gives no sign of this. Callers need a way to ask the key whether its values came from a damaged file, so they can choose not to trust them.

`readWholeFile` builds its string from a pair of `istreambuf_iterator`s. That reads one character at a time and lets the string reallocate as it grows. For a big file this is slow, and while it copies it can briefly hold about twice the text. I will keep the same open, the same `in.bad()` check and the same result states. Before reading, I ask `fs::file_size` for the current size and reserve that much in the string. If the size query reports an error, I just skip the reserve. Then I read in fixed 64 KiB blocks into a stack buffer and append each one.

I considered reading exactly `file_size` bytes into a presized string, which looks simpler. I am not doing that because it would silently cut off a file that grows between the size query and the read. The loop keeps going while `read` succeeds or `gcount()` is non-zero. That picks up the last partial block, where `read` fails at end of file, and it stops on a read that returns nothing. Since this no longer uses the iterator, `<iterator>` can go and `<array>` comes in.

For damage, the `RegistryFileKey` constructor has only `unsaved`. That flag covers two cases: the key was just created, or the file was damaged. A caller cannot tell these apart, so I am adding a separate `damaged` argument and a `m_damaged` member. `wasDamaged()` overrides a new virtual on `RegistryKey`, and the base version returns false. That way other stores report nothing without any change. In `openKey`, read access already returns nullptr when the file is damaged, so the read-only key always passes false. Full access passes the `damaged` it computed. `commit` keeps using `m_unsaved` as before, so saving behaviour does not change. Which callers should check `wasDamaged()`, probably the settings load, still needs a look.

Tests should cover the following:
- A key opened for full access over a partly unreadable file reports damaged.
- Full access over a missing file, or over a sound file, does not report damaged.
- A read-only key never does.

For the reader, a file much larger than one 64 KiB block should come back byte for byte, including a final partial block. The lone-CR line-end work in the parser and the existing damaged-file backup test depend on this read returning the exact bytes. Those tests should keep passing unchanged.